When the asynchronous logger's queue fills up, it drops the oldest entries and later reports how many lines it dropped. A queued barrier, registered through a subscription's AfterQueuedLines, marks where a run's end is reported, so it must never be dropped. If it were dropped, a listener would never learn that the run finished. The drop warning must also count only the lines that were really lost, not barriers. Nothing pins this behaviour down today. It needs a test, and the existing full-queue test's setup for holding the log thread should be reusable by that test.

The test AFullQueueCountsWhatItDrops does all of its setup inline. It switches the logger to asynchronous, stops events from going to the main thread, and installs an OnLog callback that records each line. That callback signals that it has entered, then waits on a condition variable until it is released. The test logs "first", waits until the log thread holds that line, bursts 299 lines into the queue, releases the thread, flushes, and checks the result: "first", a warning reading "(172 log lines dropped", then 127 lines running from "burst 172" to "burst 298". The queue is evidently bounded, and it sheds its oldest lines.

Barriers are what I want covered. A barrier queued with AfterQueuedLines is how the end of a run gets reported. If the overflow logic treated a barrier as just another entry and dropped it, the callback would never run and whoever waits on it would never hear that the run ended. The drop counter also has to stay honest: a barrier that survives must not be counted, and the lines dropped in its place must be. The logger's overflow code still needs a look to confirm it skips barriers when it evicts.

To test this I need the same blocked-log-thread setup again. Copying it would duplicate a fiddly mutex and condition-variable dance, so I am moving it into a small class, TBlockedLogThread. Its constructor installs the blocking callback, logs "first", and waits until the log thread has entered. Release() lets the thread go, flushes, and returns the recorded lines. The destructor clears OnLog. The existing test becomes a few lines and keeps exactly the same expectations.

The new test, AFullQueueKeepsItsBarriers, first subscribes with a no-op callback, because AfterQueuedLines hangs off a subscription. While the thread is blocked, it logs "burst 0", queues a barrier that sets an atomic flag, then logs "burst 1" through "burst 298". The flag is atomic because the barrier runs on the log thread while the test thread reads it.

The expected numbers follow from the first test. There, 127 lines survive. Here the barrier takes one slot in the queue, so 126 lines survive and 173 are reported dropped. The first line kept after the warning is "burst 173". "burst 0" sits ahead of the barrier and is among the dropped lines, so the barrier is kept even though the line logged just before it is evicted. That is the edge I most want covered: the barrier has to survive when the entries around it are being dropped.

The flag is checked after the blocked scope ends. By then Release has flushed the queue and OnLog has been cleared, while the subscription is still alive. The test asserts the exact line count, the warning's count, the first surviving burst, and that the barrier ran. Those four checks together pin down that barriers are never evicted and never counted.